The main program has to choose how its message boxes and database-error reports are shown. The query and execution services should no longer depend on the error form directly. Without that choice, a failure in a database service may never reach the user, and a box may have no widget backend behind it. Startup should wire both up: widget dialogs as soon as the application exists, and the error form as the database-error report once it is created.

The query and execution services are being separated from the widget layer. Their header stops forward-declaring TfrmError, QMenu and QWidget. They now report failures through errorreport, and the dialogs facade now expects a backend to be installed. So this main has to install both, or a failure would probably go nowhere. I call platform::dialogs::useWidgetDialogs() right after the QApplication is built, before the style or any form can open a box. I call TfrmError::useForDatabaseErrors() right after frmError is created. The handler prefers the global frmError, and if none exists it shows a TfrmError made just for that report. Installing it there therefore still covers a failure that comes after the form's lifetime. The other mains also need the same setup, the updater only its widget dialogs: the updater, the test main (for its widget build only) and the widget benchmark main. A test should check that a service failure reaches frmError's showError with the lines and the SQL note, and that a dialog still appears when frmError is null.